The OQPSK/BPSK recall test that round-trips state files spells out the whole comparison inline. It saves, recalls, checks the section text, generates IQ from both configs and compares, then writes two ARB files into separate folders and compares their bytes. Other protocol recall tests probably need the same check, and copying about twenty lines into each one invites drift. I want this round-trip comparison to be one reusable check from the shared recall test support. The test should keep its coverage and become short and readable.

Inside its loop, StateFileRoundTripsGiveTheSameSectionIqAndArbBytes builds a saved cfg_802_15_4_oqpsk_bpsk_t and runs recall_test::save_and_recall into a protocol_state_file_t. It asserts that exactly one cfg came back and dynamic_casts it to the concrete type. It compares section_text of both configs and compares generate_iq_data output inside capture. Then it writes wave.ARB into two sibling directories, because the writer names the file in its header, and compares the file bytes. Last, it clears the cfg list. None of this is specific to OQPSK except the cast target, so the sequence belongs in the recall_test helpers.

I plan a template helper, expect_recalled_alike(saved, folder, stem). It takes the concrete config type so the dynamic_cast stays typed. It builds the ".state" path and the a/b ARB directories from the stem, so every call gets distinct files. The test then calls it with "oqpsk" + n++. A plain function taking a base pointer would lose the typed cast check, which is why I prefer the template. One thing has to carry over: the ASSERT_* failures inside the helper only return from the helper, not from the test. That is acceptable because each loop iteration already runs under SCOPED_TRACE, and the helper must still stop before it dereferences a null recalled pointer. It also has to call clear_cfg_list on every exit path, or at least on the normal path, as now.

With the helper doing the work, the test file no longer needs <filesystem> or the output_t using-declaration, so both go. The helper's header will need them instead, along with brimvale_test::file_bytes. The test's assertions stay the same: one recalled cfg of the right type, and equal section text, IQ data and ARB bytes.